Converting a point or vector from an element's axes into model coordinates copies the whole element record just to read its frame. During regeneration passes, when many elements are staged, this adds needless work. The transform should read the element without copying it, and its results and errors should stay the same.

Right now ElementToModel calls doc.Element(element). That returns an optional ElementRecord by value, so every call copies the op, the target and the args and changes JSON. Only the ElementAxes frame gets used. The Document now has VisitElement, which passes a const reference to a callback and, as its comment says, does not copy a staged record. I'll build the ElementFrame inside the callback and keep it in an optional. If the optional is still empty after the call, the element doesn't exist, and I throw the same ThrowNotFound message as before. I'll check the frame itself rather than VisitElement's bool, because that way the emptiness of the frame is the only condition that matters.

The callback runs inside DocumentCall, the same as the old call did, so errors are probably translated the same way. A test should check that the ToModel results are the same as before, for both points and vectors, and that a missing id still raises the not-found error with the same text.